Reading a workbook puts no bound on the total text it can make the reader hold. Many long cells, a short text shown by many cells, or repeat counts that expand into blanks can exhaust memory. A workbook that does this should be refused as too large, and every format reader should count against one shared limit per open workbook.

Today each reader limits only what it sees locally. The ODS content handler caps a single cell's text, the worksheet cell collector caps the cell count, and nothing adds up the texts across sheets, shared strings and attribute values of one open workbook. The fix needs one account that lives as long as the workbook does. WorkbookFile is the natural owner, so I give it a TextBudget member and a protected Texts() accessor that the format subclasses pass down: to SheetCells, to the xls BookContext, to the xlsx structure and sheet readers, and to the XML part parser for attribute values. Reading is otherwise const, and charging the budget changes nothing a caller sees. So I make the member mutable and let Texts() be const, rather than dropping const from every reader method.

Each reader still has to wire its handlers to Texts() and raise TooLarge when the budget runs out. A text that many cells show should be charged once for each cell. Tests should show three things: a workbook whose many cells each stay under the per-cell cap still fails with TooLarge overall, one text repeated across many cells is refused, and ordinary workbooks read unchanged.